The message box file mixes two jobs: it draws the SDL backend's own modal box, but it also holds the public MessageBoxA entry point, the test hook that answers in the user's place, and a call into the platform choice. The window file, meanwhile, owns which backend is in force and how it is switched, including the headless switch. I want the platform-facing entry points and the backend choice kept together, apart from the window and the SDL box. The SDL box file should be only the SDL backend's box. MessageBoxA, its test hook and headless mode must behave as before.

Today MessageBoxA lives in the message box file. It first checks BOX.answer, which KitSetMessageBoxAnswer sets, and otherwise calls KitPlatform().messageBox. So that file depends on backend.h only to send the call back out to whichever backend is in force. That is circular, because for the SDL backend that path probably leads straight back to KitShowMessageBox in the same file. The window file's WINDOW struct holds the backend pointer, which starts as KitSdlBackend(). It also defines KitPlatform, KitSetBackend (which refuses a null backend, and refuses any change once WINDOW.video.window is set) and KitSetHeadless.

I'll move all of that into platform.cpp, the file that chooses the backend. That covers MessageBoxA with its answer hook, KitSetMessageBoxAnswer, KitPlatform, KitSetBackend and KitSetHeadless. The message box file then keeps only KitShowMessageBox and its helpers, drops the backend.h include, and loses the answer field from BOX. One wrinkle is that KitSetBackend tests whether the kit is running by reading WINDOW.video.window. Once moved, it will have to go through KitVideo().window instead, and its failure messages should stay word for word.

The header comments need updating too. The window file's opening comment should no longer claim the backend choice. The kit_internal comment on KitShowMessageBox should say it is the SDL backend's box, that it shows even before InitKit, and that it falls back to standard error with No (OK) as the answer. The "headless, 0" note belongs with MessageBoxA, not with the SDL box. Tests should pin down three things: with the answer hook set, its return value wins; headless MessageBoxA returns 0; and KitSetBackend still rejects null and any switch while the window is open.